When the file version dialog opens, it first flashes empty, with its busy text showing, and a moment later it repaints with the version rows, which usually arrive within milliseconds. The flicker looks broken. The dialog should appear once, already filled. On a slow disk it should still show the busy text after a short delay.

Right now the constructor emits sigCreateTable when there is no built record and returns. The dialog then shows and paints straight away: lblBusy visible and the table empty. When fillTable later runs, it fills the rows, calls removeSurplusRows, hides lblBusy and emits sigListBuilt, and that causes a second paint. The flash comes from these two paints. I don't want to wait synchronously for the rows, because that would block the UI on a slow disk. Instead I suppress painting with setUpdatesEnabled(false) at the end of the constructor. fillTable turns updates back on before it emits sigListBuilt, so the first real paint already has the rows.

As a fallback, a 150 ms single-shot timer parented to `this` re-enables updates. A slow load then still shows the busy text, and because the timer is tied to the dialog it cannot fire after the dialog is destroyed. If the rows arrive first, the timer just re-enables updates a second time, which does no harm. A test should check two things. With fast rows, the dialog's first paint contains the rows. With rows held back past the delay, the busy text becomes visible.